Two things in the feed's "created at" line need fixing. The flag after the place name comes only from ASCII capitals A–Z; every other character of the region is silently dropped. Each character should instead be moved into the symbol range, and only those that would not land on a drawable character should be skipped. Second, a creation date in the future, caused by a wrong clock somewhere, shows as "in 7,973 years". It should read as now.

Today `flag` keeps a scalar only when it lies between U'A' and U'Z' and adds `kRegionalIndicatorShift` to it. So "419" produces no flag at all, and "United States" keeps only its capitals. I want every scalar of the region shifted. I drop it only when the shifted value passes U+10FFFF or falls among the surrogates, because `QString::fromUcs4` has no proper character to build there. Since the shift is already 127397, a shifted value can probably never reach the surrogate block, but checking it costs nothing. Scalars from `toUcs4` are at most U+10FFFF, so the addition cannot overflow a `char32_t`. The tests must spell out the full shifted sequences for "United States" and "419" rather than a flag emoji.

For the time, `createdAtText` passes `createdAt` straight to `RelativeTime::format`. I clamp it to `now` when it lies later, rather than changing `RelativeTime` itself, because other callers may legitimately want future phrasing. The clamp applies only when both dates are valid, so invalid dates go through exactly as before. A test should give a far-future date and expect the same text a date equal to `now` produces.